Discontinuing a line in the unit-dose editor closes the order on the pharmacy's side straight away, together with the ward's side, before the pharmacist has saved anything. The save already closes the pharmacy's orders for discontinued lines, so that early closing is premature and makes the save's own closing redundant. Discontinue should close only the ward's order at once. The pharmacy's order should close with the save, recording who closed it. Under the previous issues, a discontinued line should still say so, and should name who closed it once the pharmacy's order is closed. A line carrying an over-stock substitute must still close its own order's item.

Today `cmdDiscontinue_Click` goes through `DiscontinueOrder`. That function opens a transaction on the SQL connection, runs `Station..Nurse_UpdateUnitDose` with status 'R' for the ward, calls `CloseOrderInPharmacy` with the employee code, and commits. So both `Station.tbNurseUnitDose` and `Inventory.tbPharmaUnitDose` read 'R' the moment the pharmacist answers yes, and `DiscBy` is already set. The save then calls `CloseOrderInPharmacy` again. That later call changes neither when nor who, so it does nothing useful. A posting test even has to reset the pharmacy's status by hand just to see the save close it.

What I want is a split. Discontinue writes only the ward's side, through a function that takes the admission and item and no employee code. The pharmacy's side is left to the save, which already sends the closing. I considered keeping `DiscontinueOrder` and reopening the pharmacy's order if the form is cancelled, but that is an undo for a write that should not happen yet. With only one statement left, discontinue also no longer needs a transaction: either the ward's update goes through or it throws.

The previous-issues grid is the visible edge. It names who discontinued a line, and that name comes from the pharmacy's side, which is now empty until the save. So before the pharmacy's order is closed, the row under the line's issues should just say "Discontinued". Once the pharmacy's order is closed, re-entering the line should show who did it, in one text across the four columns after the date. The editor code that builds that row probably needs a look, so that it handles the case where there is no closer yet.

The failure test also changes meaning. Before, breaking the pharmacy's table checked that the ward's order did not stay closed when the second write failed. Now discontinue never touches the pharmacy, so I break `Station.tbNurseUnitDose` instead. The expectations stay close to before: the error box follows the question, making two boxes; the pharmacy's status for AMX500 stays empty; the dosage cell still reads "TID"; and Discontinue stays enabled.

The over-stock substitute needs a check too. After a substitute takes the line, `lines()[1].orderItem` is still "PAR500" while the line shows another item. Discontinuing that line must close PAR500 on the ward at once and PAR500 in the pharmacy at save, never an order for the substitute. I'll extend the substitute test to discontinue, check the ward's status is 'R', save, and check the pharmacy's status is 'R'.

In the main editing test, I'll pin down the new state right after discontinue: the ward is 'R', the pharmacy is still empty, and AMX500 is untouched on the ward. The grid row and button states stay as they were. The test then checks the "Discontinued" row under the issues. It closes the order in the pharmacy directly with PH001, re-enters the line, and checks that the who-text now spans columns 1 to 4. The file's header comment and the test name should say "the ward's order" rather than "both orders". The query tests and posting tests elsewhere move along with this: they call the ward and pharmacy closings separately, and they check the pharmacy is still open before the save.